When the translate CLI's `grid` command lists display DISP0004.IBW through the service path, rows for global points and unmapped objects leave the target-object column empty. Examples are Obj.2 ("Global Pt") and Obj.3 ("Apex not mapped to device."). These rows should show the fallback target, AV-32, so users can see where each point ends up.

Right now, in the `grid` output for DISP0004.IBW, Obj.2 and Obj.3 have nothing between the empty column after the point name and the comment. Obj.7 is different: its CPanel point can't be mapped, yet it still shows a target, "4194304:AI-3". So that column is meant to hold the resolved object. The points flagged "Global Pt" and "not mapped to device" are probably being translated to a fallback analog value internally, AV-32 in this case, but that result never reaches the service-side grid row. The fix belongs in the translator or service code that fills in that column, so that it writes the fallback object instead of leaving it blank.

I don't want to touch Obj.6. It is the "Zone Tux Offset not supported!" case and should keep an empty target, because nothing gets produced for it. I also don't want to change how Obj.7 looks. The test in EverySampleDisplayLists should pin exact lines 2 and 3 with AV-32, and keep lines 6 and 7 as they are. The `--local` runs still have to exit 0. I should also check whether the local path gets the same column change.